The DCC tests against the ngircd server can only offer a file to a nick that already has a side in the test, and the offered name is used directly as the local source path. That rules out testing offers to absent nicks, or names that aren't valid file names.

Today Offer takes the receiving DccSide only to read its nick for SendFile. It builds the source file as the folder path of fileName plus "." plus the sender's nick. So a test cannot offer to a nick nobody holds. A name with separators or other odd characters would also break, or escape, the temporary folder when the source is written. I will have Offer take the target nick as a std::string. Every existing call then passes bob.nick, and the header declaration changes to match.

For the source path, I will run fileName through SafeFileName before joining it to the folder. SendFile still receives the raw fileName, so the announced name stays exactly what the test asked for. I still need to check what SafeFileName maps odd names to, and that it keeps two senders' copies of the same name apart. The sender-nick suffix should keep them apart. Tests should pin down an offer to a missing nick and an offer whose name holds a path separator.